When a fixture definition asks for too many copies of an element, the parser rejects it with "Element count is greater than allowed maximum (65536)". That text is wrong whenever the rejection comes from the memory a definition may take rather than from the element limit: a count of 1000 copies of a large element is refused, yet the message blames a 65536 limit. The error should name the requested count and say it is too large for this fixture. The size limits also need tests that pin them down.

In addElementToModel the guard already rejects a request on either of two conditions. One is when the model's existing elements plus the new copies would pass MaxElements. The other is when state.modelBytes plus copies times the element's estimated bytes would pass MaxModelBytes. Both conditions share one message, and that message always formats MaxElements. So a user whose element is heavy, for example one carrying hundreds of long range labels, is told about an element cap they are nowhere near. The cause is that the text describes only one of the two conditions.

I could split the check in two and give each its own message. But the user cannot see the byte estimate and can do nothing with it. What they control is the elementcount they wrote. So I keep the single check and change the text to "Element count %2 is too large for this fixture", filled from state.elementCount. That wording is true under either limit. The existing MalformedInputs case with elementcount 70000 needs its expected string updated to match.

For tests, I want three things fixed. First, a run of 65536 "constant = 0" lines must fail with "Too many channels in element" at a specific line. Second, an element with 400 ranges, each carrying a 100-character label, and elementcount 1000 must hit the byte budget and report the new message with the count 1000. Third, an ordinary case must still pass: 100 elements with geometry 10x10 should yield 100 elements, and the last geometry entry should be (9*65536, 9*65536). That coordinate is probably fixed-point, and checking it guards against the limits breaking normal layouts.